The general evaluator stores one result vector for every gene it remembers, even though most genes produce exactly the same outputs as a gene seen before. The comment names the classic head: 5^7 genes but only about two thousand distinct results. The table of results therefore grows far larger than needed, and linking reads scattered memory that falls out of cache. Genes whose outputs match bit for bit, and that fail or succeed alike, should share one stored result. This keeps memory small and linking fast.

Today `remember` grows `results_` by `cases_` doubles, runs `compute_plain` into that slot, and pushes the failure flag onto `failed_`. The returned index is the position in `failed_`, so every call makes a new entry. Equal genes in the `map_` lookup are presumably caught before this point. But two genes that are not equal yet compute the same values still get separate copies. With genes counted in the tens of thousands and results counted in the low thousands, almost all the storage is duplicated. The scattered reads during linking then go to mostly cold memory.

I plan to key on the raw bytes of the output vector with the failure byte appended, kept in a reused `distinct_key_` string. That key goes into a new `distinct_` map from bytes to result index. Bitwise comparison is intended here. It treats NaNs with equal payloads as the same and keeps -0.0 and 0.0 apart, which comparing doubles by value would not do, and never merges values that differ only slightly. Adding the flag keeps a failed gene apart from a successful one with matching leftover outputs. I compute into the slot first, then try_emplace. On a hit I shrink `results_` back and return the existing index without touching `failed_`, so indices and `failed_.size()` stay in step. Reusing one string avoids an allocation for every lookup.

`distinct_` has to be cleared in `forget_when_full` together with `results_` and `failed_`. Otherwise it points at indices that no longer exist. The member also needs declaring in the header. A test should check three things: two different genes with identical outputs get the same index, a failed and a successful gene are never merged, and after the table is forgotten, indices start fresh and stay valid.